The test helper that launches the command-line program always gives the child /dev/null as its standard input. Because of that, the tests cannot exercise the new ways of passing a site password: piping it in with --password-stdin, or reading it from the ORVANEH_PASSWORD environment variable. The helper needs a way to feed a chosen string to the child's standard input, plus extra environment variables, so these password paths can be checked end to end.

Right now ProcessRunner::run forks the child. Before execv it applies the environment overrides (setenv, or unsetenv when the value is empty), points stdin at /dev/null, and sends stdout and stderr to files in a TemporaryDirectory. There is no way to give the child any input. I'm adding runWithInput alongside run, and both will forward to one private start that takes a nullable pointer to the input. A nullable pointer tells "no input" apart from "empty input". An empty string has to arrive as a real empty file, so the child reads end of input and passwordGiven can report that nothing was supplied.

I'll write the input to an "in" file in the same temporary directory and open that file as stdin. When there's no input the path stays /dev/null, so run behaves exactly as before. This follows the existing file-based pattern for out and err. A pipe would be the alternative, but with a pipe a child that reads nothing, or a large input, could block the parent. I write the file with std::ios::binary so no line endings get translated. That matters because readPasswordLine strips a trailing '\r' and the tests should see exactly the bytes they sent. The header needs the new declarations, and the runCli helper gets an overload with an input parameter and an environment parameter. Tests should confirm that a piped password is stored but never printed, that a password from the environment is used, and that an empty input is treated as nothing given.